The evaluator statements are missing from the statement registries. Today only has-kv, osm-script, print and query can be made by element name, and the operator and function-name registries are empty. Arithmetic, comparison, logical, ternary, date/number and lrs set operations must be reachable by their XML element names, their operator tokens and their function names. Without that, scripts that use expressions cannot be parsed.

The registry test checks that each registry holds exactly the names of the built families. Right now Statement::maker_by_name() yields only has-kv, osm-script, print and query. Both maker_by_token() and maker_by_func_name() are expected to be empty. The evaluator families are probably never linked in or never registered, so nothing lands in those maps. I need each evaluator statement to register itself under its eval-* element name. Operators also register under their token and functions under their func name, so one registration covers the XML path and the QL path. That means wiring up the evaluator sources and their static registrations in the build, which still needs a look.

The test then has to pin the exact sets. By element name that is eval-and through eval-times, along with the existing four. The operator tokens are !, !=, &&, *, +, -, /, <, <=, ==, >, >=, ? and ||. The function names are date, is_date, is_number, the five lrs_* names, number and suffix. One token is shared: "-" covers both minus and negate, and "!" and "!=" are separate entries. So the expected lists are keys, not counts. Query clauses stay empty, and the output formats stay json and xml.